When a program's cell-painting handler frees the grid or its form partway through a paint, the grid's paint code keeps running on the freed object and the application can crash. The painting should stop cleanly at that point, and whatever remains of the form should keep working and taking input.

TBaseGrid::Paint calls TObjStringGrid::Paint and then increments FPaintID. PaintStep calls DrawGridCell for a cell and then goes on to the later steps. Both of those calls can reach program handlers such as OnDrawCell or OnCustomCellDraw. If a handler deletes the grid or its form, the code that follows touches freed members. I can't avoid that by reordering work, because any handler may free the owner. So I'll take a TComponentGuard on this before each call into handler-reaching code and return as soon as the guard reports the grid gone. In Paint the guard is taken after the local pass helper is built, so the guard is released before that helper's cleanup runs as the function unwinds.

The same pattern is needed wherever painting hands control to the program: the kit string grid's DrawGridCell and Paint, the footer panel, the item selector, the custom control, and the drop-down frame painter. Tests should free the grid, and separately its form, from each painting handler, the first time it runs. They should confirm the painting ends without a crash and that a sibling control still takes input afterwards.